When the command-line tool opens the gateway's serial port, it switches the terminal to raw mode at 115200 baud and leaves it that way after it exits, whether the request was answered or refused. Whatever used the port before, such as a cooked terminal at 9600 baud, finds its settings changed. The tool should leave the port's terminal settings exactly as it found them on every path: a normal close, a dropped port object, a failed setup, a success or a refusal. Other users of the device depend on that.

Today SerialPort::Open opens the device and calls Configure, which takes the exclusive lock, puts the line in raw mode at 115200 and sets the modem lines. Close clears the exclusive flag but never puts back the termios state, so the changes outlast the process. I need to capture the settings with tcgetattr before SetRaw115200 touches anything, and restore them with tcsetattr on every way out. I'll keep them in a small struct in the Native state, with a held flag so a restore only happens when a capture actually happened, and clear the flag after restoring so a second call does nothing.

For that to work, Native has to exist before Configure runs, so that a failure part-way through configuring can still restore before the descriptor is closed. Close is where the restore goes, since it runs ahead of the descriptor being closed. I think the destructor already calls Close when the port is simply dropped, but I should confirm that and not assume it. Capturing after LockExclusive is fine. If the lock fails, nothing has changed yet, so nothing needs restoring.

For tests, I'll add a helper to the pty test header that turns a descriptor's termios into text: the flags, both speeds and the control characters. On a pseudo-terminal the master reports the slave's settings. A unit test opens a TestPty, checks that Open changes the settings, then checks that both an explicit Close and dropping the port bring them back. An end-to-end test against the simulator sets its slave to cooked mode at 9600, then runs get-link-code once answered and once refused by a fault. After each run the settings must match what they were before.